Saving rewrites the game's config files whole, so any lines users have put there by hand are lost. Users want an option to keep their own lines: the values actually in force across autoexec.cfg, config.cfg, listenserver.cfg and server.cfg are read and kept on save. It can be set per run with --keep-own-lines or --replace, or left to the stored Settings choice.

Today runLoadSequence clears the toggles and configKeptLines, then loads autoexec.cfg and config.cfg into the model. Nothing records which values the user's files actually hold, so a later save has nothing to merge against. I'll clear model.keptValues at the start of each load. Then I'll set model.keepOwnLines from the per-run override, keepOwnLinesForRun, and fall back to storedKeepOwnLines(store) when no override is given. That lets the CLI flags and the window's stored setting share one path.

When the mode is on, I'll read the values in force by walking autoexec, config, listenserver and server in that order, so a later file wins. config.cfg is already read into config, so I reuse those bytes instead of reading the file twice. Missing files are skipped. Tests should pin down the file precedence and that the stored choice is used when no flag is passed. The CLI side drops a kept value when --set assigns the same option, and that should be tested too.